The benchmark's two sides of a round are timed unfairly. Whichever side first asks the allocator for a block of a few kilobytes also pays for the blocks freed earlier, by the other side or by the check between two timings. The wanted outcome is that each side's timing covers only its own work.

Today the round runs one side, checks that both sides read the same values, and runs the other side, with nothing done to the heap in between. glibc leaves freed blocks unsorted until a larger request arrives, and that request then sorts all of them. So the cost of sorting what an earlier stretch freed lands on whichever side first makes such a request. That skews the comparison between the program and the floor, and it depends on order rather than on the work measured. Releasing memory to the system is not the issue here, because the resident-memory helpers already do that.

My fix is a small helper next to PicoDurante, called just before each side's timing starts. It makes one 64 KB request and frees it at once, which pushes glibc to sort the pending blocks outside the timed window. A plain malloc/free pair could be elided by the compiler, so I call malloc through a volatile function pointer the optimizer cannot see through. The call sites in the timing code still need adding. A test should check that the order of the sides no longer shifts their times.